The message benchmarks time a cross-thread and a cross-process SendMessageA only against a receiver that sits in GetMessageA. Real programs also wait in other ways: PeekMessageA followed by MsgWaitForMultipleObjects (with or without MWMO_INPUTAVAILABLE), PeekMessageA followed by WaitMessage, or inside a SendMessageA of their own that is still waiting for its answer. A sent message should be answered promptly in every one of these states, and we currently have no numbers for any of them. I want the send round trip, both in-process and against the peer process, measured for each kind of wait, with GetMessageA kept as the reference.

Today ServerThread spawns a thread that creates the server window and then runs a fixed `while (GetMessageA(...) > 0) DispatchMessageA` loop. SendRoundTrip pings that window and checks the answer is `wParam + 1`. The peer process in the other file has the same hard-wired loop. So every send we time lands on a thread blocked in GetMessageA. A layer that only wakes correctly there, for example one where MsgWaitForMultipleObjects or WaitMessage fails to notice an incoming sent message, or one where a thread blocked in its own send does not process incoming sends, would only show up as timeouts or stalls in real programs. The benchmark would never catch it.

I'll add a small `Loop` enum naming the five waits and a `runLoop(loop, state)` that both ServerThread and the peer's runPeer call instead of their inline loops. The three peek-based variants share a `dispatchPending()` helper that drains with PeekMessageA/PM_REMOVE and returns false on WM_QUIT. The caller then waits in its chosen way. MsgWait and MsgWaitInputAvailable wait with a finite timeout, so a missed wake costs latency but cannot hang the benchmark forever. The three peek-based loops return from runLoop when WM_QUIT is pulled. getMessage, and inOwnSend once released, fall through to the plain GetMessageA loop. Making runLoop the single place the loops live keeps in-process and cross-process behaviour identical. The alternative is separate workload classes per loop, which would duplicate the window setup.

The interesting case is inOwnSend. The server thread must sit inside its own SendMessageA whose target does not answer yet, while our pings arrive. I'll have runLoop create a nested ServerThread (a plain GetMessage one) and send it `kHold` with a pointer to `state.released`. That window procedure blocks in `Flag::waitFor(1)` until released. Release comes through a new `kRelease` message handled on the outer server window, which sets `released`. Because the outer thread is inside SendMessageA, it still processes incoming sent messages, so kRelease (a send, not a post) reaches it. After release, its send returns and it falls into the ordinary GetMessageA loop, so WM_QUIT works as usual.

That makes teardown the edge case. A posted WM_QUIT would never be seen by a thread stuck in its send. So ServerThread's destructor first does SendMessageTimeoutA(window_, kRelease, ...) with `kReleasePatience`, then posts WM_QUIT and joins. For other loop kinds kRelease just sets an unused flag, which is harmless. The timeout bounds shutdown if something is broken. The nested holder ServerThread is destroyed on the way out of the inOwnSend branch. Its own destructor sends kRelease to a GetMessage thread, which answers at once. PeerProcess needs the same release before its WM_CLOSE. Its command line now always carries the socket (-1 for none) and a loop name so the child can pick the loop.

The benchmark file registers each round trip with BENCHMARK_CAPTURE for all five loops, in-process and cross-process, and keeps GetMessage as the reference. The peer side needs `kLoopNames` and `loopNamed` to map the command-line name back to a Loop.

The benchmarks lean on WaitMessage and MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE behaving correctly, so a test should pin that down. WaitMessage should return when another thread posts. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE should return WAIT_OBJECT_0 for a message already seen by a PM_NOREMOVE peek but still queued. Once the queue is emptied, a zero-timeout call should return WAIT_TIMEOUT. The platform's MsgWaitForMultipleObjects probably needs a look too, so that it wakes for input already queued.